The early part-at-a-time streaming of the token list is more trouble than it is worth. It forces held-back reports, a re-run of the same attempt with the whole list, and a context rebuilt with copied options. Streaming should go, and the preprocessor should return to scanning the whole source, then passing and writing it. Restarting only when the object extensions need switching on should remain.

Today makeContext takes a sameOptions pointer. When that pointer is set, the context is marked madeAgain, the stored option word is reused, and QLibAGetCompilerOptions, applyUvCase and the echo of the command are all skipped. The only purpose is the "again with the whole list" attempt, which the driver makes when parts passed early would have come out differently. Without streaming, that kind of re-run never happens, so the parameter and the madeAgain flag lose their reason to exist.

I will drop the parameter and always fetch the options, apply the UV case and echo the command when optEchoCommand is set. The object-extensions restart still builds a fresh context, and that is intended, because its options are set after construction in runAttempt. nextOption no longer checks madeAgain, so unknown-option warnings always print. writeMessage loses the holding logic, and releaseMessages goes. A test should check that an object-syntax restart still runs exactly once with optObjects on, and that the command echo and warnings appear on each construction.